GetProcessorCount reports every processor on the machine, even when the program may only run on some of them. This happens when a user starts it under `taskset -c 0,1` or in a container with a limited CPU set. Work then gets split across more threads than there are usable processors. The count should match the processors the program is actually allowed to use. The existing override should keep its precedence.

Today GetProcessorCount checks the override first. If none is set, it returns std::thread::hardware_concurrency(), or 1 when that returns 0. That value is the machine's processor count and ignores the thread's affinity mask. So a program limited by taskset or a container's CPU set still sees every core. I want to read the calling thread's mask with sched_getaffinity and count its bits. I use the result only when it is positive, and fall back to hardware_concurrency otherwise, so the floor of 1 still holds. A fixed cpu_set_t covers just CPU_SETSIZE processors, and the kernel rejects a buffer that is too small with EINVAL. So I use CPU_ALLOC with a growing size, doubling from CPU_SETSIZE up to 1 << 16. I retry only when the call fails with EINVAL, and I return 0 on any other failure or on an allocation failure. The mask is freed on every pass.

The test currently compares against hardware_concurrency, so it has to compare against the size of the thread's own mask instead. A second test should pin the affinity in action. For each of several limits, it starts a thread, narrows that thread's mask to that many allowed processors, and expects GetProcessorCount to equal the limit. Limits that do not fit the machine are skipped. The test should also reset the override afterwards.